Building the goods inventory for a search's results is slow. The search first reads every matching file to find the printouts. The inventory then reads each of those files a second time and runs the goods reader over every line of every printout. On large archives the user waits through both passes. I want an inventory built straight from a search that reads each file only once and feeds the goods reader only the lines it needs. The goods totals, the "Brak danych" message, and the handling of Escape and of read errors must stay exactly as they are now.

Today the inventory goes through InventoryLines over a TRCPSet that a finished search filled. BuildInventory sorts the set by PrintoutNo and groups the numbers by file. For each file, AddFile reads the whole file and runs ScanPrintoutNumbers with the TGoodsByNumber filler as the sink. The filler therefore sees every line of every printout the scan enters. Over a search, every file is read once by SearchPrintouts and again here, and the goods reading touches far more lines than it uses.

To remove the second pass, I want a SearchInventoryLines that does the search on worker threads. RunInOrder fits this. Each worker calls SearchAndReadFile, which searches its file and reads the goods from the same bytes. The in-order consumer then does what BuildInventory does: each printout number is taken from the first file that has a row of it. A paged bitset, TNumberSet, avoids a big hash set of numbers. When a file's own numbers are all of its numbers, its precomputed Sums are added directly. Otherwise only the owned numbers are summed from its Goods.

Some cases cannot be trusted and fall back to AddFile. A file is redone that way when the search saw an opening inside a printout (nested), or when any owned printout failed to read. A search with StopAtFirst, a DocKind other than kDocKindAll, or fewer than two threads takes the old path entirely. In those cases the searched printouts do not stand for what a scan by number enters.

The scan itself no longer feeds the filler. TPrintoutBodies records each printout's number, kind, date and body span, and TGoodsByNumber::Read replays them afterwards. AddFile uses this too. The scan then runs to the end even past a printout whose goods fail. That is harmless, because exact is still cleared by the catch and the numbers are redone one by one.

TGoodsLineFeed is what makes the goods reading cheaper. The filler only acts on lines holding one of the seven marker bytes or "PTU" in any case. It also needs the line before a VAT symbol line, because the quantity may stand there. So I pass only candidate lines longer than kMinMarkedLine. Before a VAT line I also pass the last long line after the previous handed-over line, and LongLineBefore walks back over CR LF for it. The case-folding trick of OR-ing in 0x20 is only right if AnsiUpperChar agrees for all 256 bytes. PtuFoldsByBit checks that, and if it fails every line is a candidate. The AVX2 path classifies 32 bytes at a time with nibble tables. It loads from p+1 and p+2, so it only runs while 34 bytes remain, and the scalar loop finishes the rest.

Other pieces need work too. FinishLines is factored out so both paths end the same way. Escape is asked once per file whose goods count, as BuildInventory would. The search's Error is rethrown, as is an AddFile failure. The header needs the new declaration and the UI needs to call it. ReadForSearch, SearchPrefilters, ScanPrintoutTextFollowed and TFileBuffer still need a look to be sure their contracts match how I use them. Tests should pin down several things: identical lines from SearchInventoryLines and from SearchPrintouts plus InventoryLines on archives with duplicates across files, nested openings, failing printouts and CR LF breaks; equal results from the AVX2 and scalar feeds, including candidates near the 34-byte boundary and mixed-case "ptu"; and the stop and "Brak danych" outcomes.